Several code paths still open FFmpeg I/O contexts and build per-stream option dictionaries by hand, freeing them with explicit calls at the end. In the stream-info probe, a before-probe callback that throws, or any other early exit, leaks the dictionaries that were prepared for the probe. The attachment dump relies on the same manual open-and-close sequence. These paths should release FFmpeg resources automatically on every exit path, in the same way the rest of the code base is moving to, while keeping today's error messages and error-code precedence.

Today `FindStreamInfo` gets a `std::vector<AVDictionary*>` from `SetupFindStreamInfoOpts` and calls `OnBeforeFindStreamInfo` before the probe. It passes `nullptr` when the vector is empty and frees each dictionary with `av_dict_free` only after `avformat_find_stream_info` returns. Anything that leaves in between, most likely a user callback raising, skips that loop and leaks the dictionaries. `DumpAttachment` works on a raw `AVIOContext*`. It writes the extradata, flushes, reads `out->error`, closes with `avio_closep`, and lets a failed close override a good write result. It works, but it is the same hand-managed pattern I am replacing elsewhere: the decoder's private `TStreamOptions` holder, the progress and SDP outputs, and attachment reading.

I'll have `SetupFindStreamInfoOpts` return an owning dictionary array and pass its `Data()` to the probe. That means the decoder's local holder can go, and the return type changes for every caller, which I still need to check. I'd rather not keep the vector and wrap it in a scope guard here, because that only repeats the decoder's one-off struct. `Data()` must still give null for an empty array, which is what the old `opts.empty() ? nullptr : opts.data()` did; I need to confirm the helper does that. For the attachment, the owning I/O pointer is filled through `OutPtr`. I still want the close status, so instead of `reset()` I use an explicit close that returns the `avio_closep` result. The order must stay the same: read `out->error` before closing, and let `closed` count only when `ret >= 0`.

A test should show that no dictionaries leak when `OnBeforeFindStreamInfo` throws. It should check that an input with zero streams still reaches the probe with a null options array. It should also check that the attachment dump still reports a failed write or close with the same "Error writing attachment to" message.